On Windows, the console program should open the native window when given fewer than three arguments, as corvinaw.exe does. It should not link the window's system libraries, so that plain conversions stay light. When the window library is missing beside it, it should say so.

Today the header names one window module, corvina_window.so. RunInteractive loads it from the program folder and looks up CorvinaRunWindow in it at run time. That is the Linux Qt path. On Windows, the Win32 window code defines RunInteractive itself, so the console program would carry the window's system libraries even for a batch conversion. I am renaming the Win32 entry to RunWin32Window. corvinaw.exe links it directly and calls it, and the window code no longer includes the Interactive header. The console program then gets the window from a DLL beside it, using the same run-time lookup as on Linux.

Rather than make WindowModuleName platform-dependent, I am adding Win32WindowModuleName, "corvina_window.dll", next to it, so both names stay visible. The Windows loader of RunInteractive still needs to be written, and it must report a missing DLL. Tests should pin down four things. corvina.exe with the DLL copied beside it opens a window of its own process. Without the DLL it reports that the DLL is missing. corvinaw.exe still converts as corvina.exe does, with messages in boxes. A MessageBoxW result of -1, which Wine returns without a display, should also fall back to the error line.